When an update is run, the installer is checked for its publisher at the path where it was downloaded, and that same file is then started. The download folder may be writable by other users, so the file that gets started is not guaranteed to be the one whose signature was checked. I want the check and the start to work on a copy held in a fresh folder that only the current user can write. That copy must keep the downloaded name and bytes, and it must not change if the download changes later.

Today `Execute` reads `GetUpdatePath()` once and checks that the path is absolute. It then works on the downloaded file where it lies. Reading the path once keeps it from changing between steps, but it does not stop the file behind it from being replaced. My test makes the original `0777` on purpose to stand for such a folder. I want a function, `CopyToPrivateFolder(installer, &reason)`, that returns the path of a private copy, or an empty string with a reason on failure.

I will not copy into a fixed folder under the user's temp directory, because that folder could already exist with someone else's files in it. Instead I make a new folder with `mkdtemp`, which is created with mode `0700`. The copy is opened with `O_EXCL` and `O_NOFOLLOW` and gets only the owner bits of the source. That means a `0777` download becomes `0700`, and this is exactly what the test asserts for both the folder and the file. I keep the file name so the installer sees what it expects, and I fall back to "installer" if the name is empty. The detached signature file is copied next to it, but a missing signature is left for the check to report. In simulation mode, the simulated publisher entry has to follow the copy. `Execute` then probably needs to verify and start the copy instead of the download; that part still needs finishing.

The test should pin down several things. The copy has a different path but the same file name and the same bytes. Both modes are `0700`. `VerifyPublisher` passes on the copy. After "swapped" is appended to the original, the copy still verifies while the original no longer does. Finally, a missing source yields an empty result with a non-empty reason.